The storescp receiving peer that our C-MOVE tests use, along with its small helpers for making a temporary folder and listing the files that arrived, lives privately inside one test file. Other tests now need the same thing: a peer on a free loopback port that writes into its own folder, can be waited on for a number of files, and cleans itself up. Copying it would leave several slightly different versions to maintain. I want this peer and its helpers available to any test from the shared test support code, with no change in how the existing C-MOVE tests behave.

Today the C-MOVE test file defines three things in its own scope. `TempDir` makes a folder from a `/tmp/vantor-<name>-XXXXXX` pattern with `mkdtemp`. `FilesIn` returns the sorted names of the regular files in a directory. `StoreDestination` launches `/usr/bin/storescp` with the given AE title, `-od` pointed at an `in` subfolder, and `--bit-preserving` on a port from `FreeLoopbackPort`. Its constructor polls `IsListening` up to 200 times at 25 ms, `WaitForFiles` polls `FilesIn` up to 400 times, and the destructor stops the `Background` peer and removes the folder. Nothing in it depends on this particular test, so it belongs with the other support code.

I'll move all three into a new support unit, `tests/support/store_destination.h` and `.cc`, in the `vantor` namespace, and have the test include the header. I'm copying the bodies as they are, same paths, flags and polling limits, because this is a relocation and the existing tests should pass untouched. I could make `TempDir` and `FilesIn` file-local to the new unit, but the test probably still calls `FilesIn` directly and other tests will want both, so I'll declare them in the header. The short accessors `port()` and `received()` can stay inline in the class declaration, while the constructor, destructor, `listening()` and `WaitForFiles` go in the `.cc`. The new unit relies on `FreeLoopbackPort`, `IsListening` and `Background`, which I expect come from `service_process.h`, so it includes that along with the standard headers it uses.

Edge cases stay as they were. A missing directory makes `FilesIn` return an empty list, because the error code is swallowed. A peer that never starts listening only shows up through `listening()`. The destructor ignores errors when removing the folder. I still need to check the other uses in the test file. `PixelTail`, `LastResponse` and `FinalStatus` stay put. Any includes that only the moved code needed, such as `<optional>` or `<thread>`, might now be unused, and I should look before removing them. The build description also needs a target for the new support unit, added as a dependency of this test and of any new test that uses it.

No new behaviour needs testing. The check is that the C-MOVE tests build against the shared header and pass with identical results. Later tests, possibly ones around the import placement work, can then create a destination without copying the class.